Today nothing stops two app processes from launching on the same home folder. Both then read and write the same defaults, keychain-like state and caches, which can corrupt data or produce confusing behaviour. The wanted behaviour: a launch on a home folder that another live process is using is refused. It does not install a delegate, it leaves that folder and the current process's home untouched, and it reports a reason naming the folder and the holding process. A process can still relaunch on its own home folder, and the folder becomes usable once the holder exits.

As I understand it, `launch(settings, ...)` switches `ns::Paths::homeDirectory()` to `settings.homeDir` and installs a new application delegate. I need to check whether it ever asks whether another process already owns that folder. Probably it doesn't, so two processes pointed at one folder both start and share its files. I want a per-home claim taken before launch touches anything. It should be owned by the process, so it goes away when the process dies, and a process that already holds a home should be able to claim it again. A lock file with an OS-level advisory lock fits this better than a marker file holding a pid. A marker file survives a crash and would need stale-pid handling. The lock vanishes with the process, though I still want to read the holder's pid so the refusal message can name it.

The refusal path matters as much as the lock itself. If the claim fails, launch has to return false before it changes the home directory, writes into the folder, or replaces the delegate. Otherwise a refused launch would tear down the running app. So `launch` needs an out-parameter for the reason string. It also needs a header exposing `claimHome(path, &why)`, so a child process can take a home directly. I need to look at what the lock writes inside the folder. The test compares a recursive listing before and after the refused launch, so the refused attempt itself must create nothing new. The holder's lock file is already there when the listing is taken.

The test should launch normally first. It then forks a child that claims a temp home and signals that it is ready. The test then checks four things about launching there: it returns false, the message is exact and includes the child's pid, the folder listing is unchanged, and the home and delegate are unchanged. After that it checks that the test's own home relaunches. Once the child is killed, the other home launches, and the test finally switches back to its own home before the temp dir is removed.